The unzip and zip library headers, along with their options, callbacks, status codes and reader interface, currently sit under the platform area next to clocks and file operations, even though they are archive code. They should be grouped in their own archive area and namespace. Every user, including the clsUnzip wrapper, should then refer to them there, and behaviour should stay exactly as it is.

The clsUnzip header includes platform/UnzipLib.h and uses platform::UnzipOptions for its m_options member and platform::ArchiveReader for the borrowed reader it takes in Reader(). Its comments also point readers to platform::UnzipOptions::OwnArchive and ::Reader. Because the library is moving to archive/UnzipLib.h under the archive namespace, this header has to include the new path and name archive::UnzipOptions and archive::ArchiveReader. The comments need the same update so they still point at real names. platform::DateTime and platform/Clock.h stay as they are, since the clock really is platform code. Only the archive types move.

I don't want to leave platform aliases behind as a shim. A clean rename keeps a single name for each type, and the compiler flags any spot I miss. The other users need matching edits: the clsUnzip source with its uzstatus codes and UzpVersion2, modUnzip's VBUnzip signature, the cipher readers (which only need archive/ArchiveReader.h), and the bench that uses the Zp calls. There is no behaviour change to test. A full build passing and the existing unzip tests still passing is the check, and the new worker-thread wait test already includes archive/UnzipLib.h directly.